A damaged or hand-edited window-placement text can still bring a window up where none of its title bar lies on any monitor, so the user cannot grab it and drag it back. This happens mostly with windows that have no minimum size, and with numbers that break arithmetic (zero sizes, huge offsets, INT_MAX and INT_MIN, a monitor index that does not exist). Whatever the text says, the window should come up with a grip of its title bar on a monitor. This should hold on two monitors and be checked against a wide range of texts, not only a few hand-picked ones.

The window-position tests check that placement texts are parsed, written back, reapplied and scaled correctly. They do not yet check that the window is reachable afterwards. The fuzzer checks only one window, and that window has a minimum size of 200 by 100. A window with no minimum size can be given a zero width or height. Left and top values near the edges of the monitors, or far past them, can then leave nothing grabbable on screen. I want a test in the two-screen child process that states the goal directly: after ApplyPlacement, TitleBarReachable, given the window's geometry, FrameMargins and WorkAreas, must hold.

Hand-picked cases alone will miss combinations, so the test has two parts. First comes an explicit list covering each form of the text: plain, monitor-relative, with MAX or MIN, zero sizes, the second monitor given negatively, and values of ±16777215. Then come 3000 texts drawn from a fixed std::mt19937 seeded with 7, so every run is reproducible. Each text takes a monitor index from 0 to 3 and four numbers from a small set: 0, ±1, 47, 48, values around 1080, 1920 and 3200, which are probably the edges of the offscreen monitors, ±16777215, INT_MAX and INT_MIN. Picking from a set of numbers known to break arithmetic finds edge cases far better than drawing uniformly. Each text gets a fresh QWidget named MainForm with setMinimumSize(0, 0), so earlier placements cannot leak into later ones. The test reports at most 10 failures with ADD_FAILURE, each giving the text and the resulting geometry, and then asserts the total is zero. A regression then names concrete texts without flooding the log. The test runs from PlacementTextsAndScaling through RunChild, the same way as its siblings. The fuzzer gets the same check for a second, unconstrained widget.

The test needs the reachability helper's header and, for the random texts, climits, random and vector. Whether TitleBarReachable judges a "grip" the same way the placement code enforces it still needs a look. Otherwise the test and the code could disagree about where the title bar is.

A second test, UnwritableStoreIsReportedNotThrown, has to change too. It makes the settings file unwritable by creating a folder where the file should be. The settings store now treats a name that is not a regular file, a folder included, as damaged. It moves that name aside and later saves a fresh regular file there. So the folder no longer blocks the write, and the test would stop testing a failing save. I block the write instead by putting an ordinary file where the settings file's folder should be, and point the store at blocker/Tessel.conf inside it. Nothing can be created beneath a regular file, so the save still fails. It should still be reported through the debug output rather than thrown, which is what the rest of the test checks.

The new placement test should pin down one thing: for every text, damaged or not, with no minimum size, the placed window ends with part of its title bar on a monitor's work area. Where a window of zero or huge size ends up beyond that is left to the placement code.